The coupled-output solve runs on every time step and costs more than it should. Each call scans the whole stacking matrix again to learn whether any winding sits on another, although that matrix is fixed for the run. It also solves the windings' impedance system with a general pivoting elimination sized for eight unknowns, even when the system has only one to four unknowns and is symmetric and positive definite. Long multi-output runs should get faster. Results must stay the same to rounding, and any system the faster route cannot handle must still be solved as before.

Today SolveCoupledOutputsStacked works out `stacked` itself on every call. It walks all j, k pairs of p looking for a nonzero term off the diagonal, then builds P·Zr·Pᵀ and P·er into an 8×8 array and hands it to SolveDenseSmall, which does partial pivoting. Both costs repeat every step for values that never change within a run, or for a matrix whose structure makes pivoting pointless. The impedance matrix of the coupled windings is symmetric and positive definite. For such a matrix, elimination in plain order is stable, so the pivot search and the row swaps are wasted work.

I am moving the off-diagonal scan into its own function, StackingCouplesWindings, so it can run once when the stack matrix is set up. The result can then be cached in EngineStore, which gets stackReady and stackCouples for this. SolveCoupledOutputsStacked gets a trailing `stacked` argument with a default of -1, meaning "look". Existing callers, including SolveCoupledOutputs, keep working unchanged and still get the scan. A caller that knows the answer passes 1 or 0 and skips it.

For the solve itself I am adding SolveImpedance, a template over a 4×4 array. It dispatches on n to SolveImpedanceOfSize<M>, where M is a compile-time size, so the loops have fixed bounds and can unroll. I considered templating SolveDenseSmall on size instead, but that keeps the pivoting cost. A Cholesky factorisation would need square roots and a separate layout. Ordered Gaussian elimination with stored reciprocals of the pivots is the smallest step. The 2N system that arises with chokeMutual still goes through the full 8×8 pivoting path. The 4×4 route probably serves the case without choke mutuals.

Edge cases follow. A pivot that is zero, negative or NaN fails `!(a[col][col] > 0.0)` and returns 0. A non-finite x also returns 0. An n outside 1 to 4 returns 0 from the switch. In every such case the caller must fall back to the pivoting solve. Because the fast path overwrites a and rhs in place, the caller has to keep or rebuild the original system before falling back. I still need to check that in the caller. The static_assert pins N to 4, so the template cannot be instantiated against a wrongly sized array.

Tests should check several things. For n from 1 to 4, SolveImpedance must agree with SolveDenseSmall to rounding on symmetric positive definite systems, with and without stacking. A system with a non-positive pivot must return 0 and then be solved correctly by the fallback. Passing stacked as 0 or 1 must give the same currents as passing -1. StackingCouplesWindings must return 1 exactly when some off-diagonal term is nonzero.